The distortion operations, starting with sineDistort, sample a layer through the general per-pixel path. That path recomputes cosine weights for fractions that repeat along a row or column, and it blends each channel separately. This makes them slow on large layers. They should run faster and still give exactly the same bytes as before.

Right now sineDistort calls SampleLayer for each pixel and writes the result through Put. CosineRamp memoizes ramps in a small hashed table inside this file, and the cosine formula is written out there. I'm moving the inline sampling into a separate header with a LayerSampler. Its Blend loads each of the four neighbouring pixels as a 4-byte word and blends the three channels together in double lanes, keeping BlendRgb's order of products and sums so the output stays bit-identical. So that the formula lives in one place, CosineRamp will call the header's RampOf instead of keeping its own copy.

The word load has a catch. For the last pixel of a layer, the fourth byte falls one past the end of the allocation. I'll have InitLayers allocate TexLayerBytes() + 1, zero-initialised like the rest, rather than add a bounds check in the hot loop. I should probably check whether other code allocates layers too. Tests should compare distortion outputs byte for byte with the old path, including a sample at the bottom-right corner and NaN coordinates.